The program is slow to show its main window. At start it builds the About window, the settings dialog and the update dialog, and translates and configures each one, before the main window can appear. Most users never open those windows in a session. The main window should show as soon as it can. The other windows should still look and behave the same, with the language and options applied, whenever they are opened.

Today Start() creates and initializes about_, settings_ and update_ against the main window. It then rebuilds the language menu, applies the language to every window, and calls settings_.ApplyOptions(). The main window pays for all of this before it shows. About(), Settings() and Update() just return the members. I'll turn them into out-of-line accessors that create, translate and set up the window the first time they are called. The main window's callbacks must then go through these accessors and not touch the members directly. The settings dialog's language callback should translate only that dialog. ApplyPolicies() now runs before the dialog exists, so it has to skip ShowPolicies until the dialog has a handle.

The settings dialog also did work outside itself through its options: the refresh policy and the tray image. Start() should apply those two directly. Making the dialog later should fill in its controls without firing those services again, so the dialog probably needs a way to show its options with those services muted. One edge case: when CheckAutoStart finds a Run value that starts this program, the settings dialog writes that value again and reports a failure in its own words, so in that case it must be made at start. The update check at start also can no longer rely on a dialog made earlier. I'll defer it with a timer callback, CheckAtStartTimer, so it runs after the main window paints. A test should time how long it takes, after the main window shows, for the status bar to show the row count.